The PC setup dialog and the other small windows keep the texts they got when built. If the program's language changes while they are open or after they are made, they still show the old language. All their captions, labels, tab titles and the window title should follow the current language at once.

Today the TFPC_Setup constructor passes tr() strings straight into the widgets. That covers the window title, the COM explanation label, the "Schnittstelle" group box, the Verbinden button, the three network form rows, the two tab titles and the two checkboxes. Because tr() runs only once, a later translator switch has no effect. The fix is the same one I am applying to TFAktiv, TFZeitSelect and the about box. A SetzeTexte() method sets every text and is called at the end of construction. A changeEvent override calls it again on QEvent::LanguageChange. Qt sends that event to each widget when a translator is installed, so I rely on it and do not wire up a custom signal from the main window.

Some widgets were only locals in the constructor, so the header now needs members for them: m_comText, m_comGruppe, and the QFormLayout m_netzForm. The form rows are added with empty labels, and QFormLayout creates no label for an empty text, so the form's labelForField gives SetzeTexte nothing to fill for them. The m_refText member probably holds the reference temperature label in the same way. A LanguageChange event can arrive before the constructor has finished, when these pointers are still null. For that reason an m_gebaut flag guards changeEvent, much as TFAktiv checks Text. A test should create the dialog, install a different translator, and check that the window title, the tab texts, the form labels and the checkbox texts change. It should also check that the setup values held in the fields are left as they were.